The Synchronize button's badge counts the changes waiting across every vault. When the selected vault has no peers, though, pressing the button only runs that vault, so the user gets "No synchronization peers defined." and the counted changes stay unsynchronized. Pressing Synchronize should run the vaults whose changes the badge shows, so the badge and the button agree.

Right now on_actionSynchronize_triggered takes vaultOf(getCurrentItem()) and calls synchronizeVault on it if it is loaded. Otherwise it logs "synchronize: no loaded vault". The badge, however, comes from syncCounts over all vaults. So a selected vault with no sync file runs alone, finds no peers, and the counted changes in other vaults are untouched. I treat a selected vault as peerless when its getVaultSyncFileName() file does not exist. In that case, or when nothing loaded is selected, I gather every loaded vault in allVaults() whose syncCounts entry is above zero. If that list is empty I fall back to the selected vault, so a peered selection still behaves as it does today. I could run all loaded vaults instead, but the badge only promises the ones with pending changes.

The runs go one after another. A vault can lock during a run, so before each run after the first I stop if centralStackedWidget is back at index 0 or the next vault is no longer loaded. That needs QFileInfo and QStackedWidget includes. A test should select an idle vault with no peers while another vault has a peer and a waiting file. Triggering Synchronize must then report success, not the no-peers message. The waiting file must reach the vault side, and the tooltip must return to the plain text.